The helpers that render held General MIDI notes to WAV files through fluidsynth are private to the automatic-import corpus test. They cover the sound font and speech folder paths, finding the fluidsynth binary, a self-deleting temp folder, and rendering notes in parallel. New editor-level tests, such as the import flow on the model page, need the same rendered recordings and a way to skip when fluidsynth or the sound font is missing. Copying the code into each test would let the copies drift apart. The rendering setup should be written once and shared, and the corpus test should keep behaving as it does now.

Right now the corpus test's anonymous namespace holds everything needed to make real recordings. It has the hardcoded TimGM6mb sound font path and the ALSA sound folder used for speech. `fluidsynth()` checks two install locations. `TempFolder` creates a directory on construction and deletes it recursively on destruction. `render` writes a MIDI file per `Note` (a program change, then a note held for six quarter notes at 960 ticks), starts one fluidsynth child process per note, waits on each for up to 120 seconds, and returns the WAV files. All of this is invisible outside the file.

I want to lift it into a shared support header under a `corpus` namespace so the editor import-page test can render an organ note and skip cleanly. That test needs one more piece: a way to ask whether rendering is possible at all, both the binary and the sound font, so it can `GTEST_SKIP` with a clear message. I'll add that check to the shared code. The corpus test's own skip logic probably still uses `fluidsynth()` and `soundFont` directly.

I could simply qualify every use in the corpus test with `corpus::`. Instead I'll put using-declarations in its anonymous namespace. That keeps the remaining body of the corpus test untouched and makes it obvious that only the definitions moved. Moving the code to a header means the functions must be inline, or live in a matching source file, so two test translation units can include it without ODR clashes. I need to check how the test build picks up support sources. The include path from the corpus test is relative ("support/RenderedNotes.h"), while the editor test uses "tests/support/RenderedNotes.h". Both have to resolve.

One edge case is the editor test's function-local static `TempFolder`. Its folder is deleted at program exit, which is fine. Another is that `render` returns a file even when fluidsynth fails to start, so callers must check that the file exists. The editor fixture already does. For testing, the corpus suite should pass exactly as before, and the new import-page tests should skip without fluidsynth and run against the rendered note when it is available.